The game screen keeps its own list of player actions, and the combat rules have to plug a step callback into it. An attack queues a bare action object, so the fight's actual action handling lives outside the view. The view should defer to the fight's own action list, so combat logic owns its actions. With no fight attached, an attack should simply do nothing.

Today CGameScreen holds a vector of CPlayerAction. RunActions walks it. An action with kind 8 never finishes. Any other action finishes when runActionStep returns true, or right away if no callback is set. HasBlockingAction treats every action other than kind 7 as blocking. Attack queues a kind-1 action and advances a minute. OnTick runs the actions and holds event dispatch back while the vector is non-empty, and ForgetWorld clears it. This splits one concern in two. The view decides which kinds block or persist, and the combat code only supplies a step function. I'd rather the fight own its list behind an interface: StartAttack, Run, Empty, HasBlockingAction and Clear. The view would keep a non-owning pointer to it, set through SetActions.

Every use has to tolerate a null pointer. In that case RunActions does nothing, HasActions and HasBlockingAction return false, and Attack only advances the minute. It still refuses on maps with flag 0x04. The OnTick checks switch to HasActions, and ForgetWorld calls Clear. Tests should use a fake fight and pin down four things. An attack starts one action and costs one minute. A queued event waits while an action runs. A forbidden map posts its message and starts nothing. ForgetWorld clears the fight.